When the stage state changes several times while the event stream is still busy writing, the stream only sends the latest state and the intermediate ones are lost. Every change should reach connected clients, in order, so that short-lived states are not silently skipped.

Right now WaitForStageState blocks until the published version differs from the one the stream last saw, then hands back only the current state. The stream in ServeEvents writes that one state and records its version. If several PublishStageState calls land while the previous chunk is still being written, the waiter wakes up to find the version several steps ahead, and everything in between is gone. I want the publisher to keep a bounded history of recent states and the waiter to return every kept version after the one it saw, oldest first. A deque capped at a constant StageHistory, set to 64, keeps memory fixed. If a slow stream falls further behind than that, it gets the latest 64 and the older ones are dropped, which I state in the header comment. Raising the cap forever is not an option.

A fresh stream should not replay the whole history, so on its first call ServeEvents sets seen to one below the current version, floored so it never goes negative. That way it starts with the latest state only. An empty result still means a heartbeat. Otherwise every change is written in one chunk and seen moves to the last version. The vector include goes in the header. The test should publish a burst of 20 states back to back and check that all 20 arrive in order.